Today `CREATE PROCEDURE`, `CREATE FUNCTION` and `CREATE TRIGGER` are rejected outright with ORA-03001, "stored PL/SQL units", so applications that keep logic in the database can't be loaded at all. These statements should be accepted and should persist their units. Recreating a unit should honour `OR REPLACE`. Trigger definitions should be checked against their target table the way Oracle does it: the table must exist and must not be a view, and any `UPDATE OF` column must exist. Saved functions can then be called from SQL, and triggers can fire on DML. `INSTEAD OF` triggers can stay unsupported for now.

In `execute_ddl`, the `CreateTrigger`, `CreateProcedure` and `CreateFunction` kinds share one case that just calls fail(3001). Nothing is saved, so the PL/SQL runtime work (call arguments, return values, trigger rows, `INSERTING`/`UPDATING`/`DELETING`) and the translator's `stored_function` have nothing to find. I'll split the case in two. Procedures and functions are stored by name with their kind and full source text, so the parsed unit can probably be rebuilt from source later. A unit that exists under the same name gives ORA-00955 unless `OR REPLACE` is given. It also gives 955 when the existing unit is a different kind, so a procedure can't silently replace a function. Only when the name is new do I call `check_name_free`, so a unit can't take a table's name.

For triggers I reject `INSTEAD OF` before opening the transaction. I look up the table: a missing one gives 942 and a view gives 25001. A trigger that exists without `OR REPLACE` gives ORA-04081 with the name. Trigger names are checked only against the trigger set, not `check_name_free`, because triggers live in their own namespace. Each `UPDATE OF` column must resolve on the table, or the statement fails with 904 and the quoted name. The saved record keeps timing, events, update columns, row-level flag, source and creation time. Both paths run inside a `DdlTransaction`, so a failure leaves the catalog untouched.

Some things have to change elsewhere. The cursor path rejects placeholders in DDL with 1027, and it must let `CREATE TRIGGER` through, since :NEW and :OLD look like binds. `join` is moving to a shared header, so I'll drop the local copy here. Tests should cover: create then replace; a duplicate without `OR REPLACE`; a kind mismatch under `OR REPLACE`; a unit named like a table; a trigger on a view or a missing table; a bad `UPDATE OF` column; and an `INSTEAD OF` trigger giving 3001.